This MIDI file reader, like several other sources in the project, no longer matches the layout the project's formatter produces. Some lines run past the column limit, trailing comments on the header constants sit one column too far right, and the SysEx assembler's two callbacks and the "header announces … tracks" error are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail. The file should match the formatter's output exactly, with its behaviour and every message left as they are.

The reader works correctly. The only problem is layout that differs from what the formatter emits. The constants `ChunkHeaderLength`, `RiffFormEnd` and `HeaderLength` have their trailing comments one column further right than the formatter would place them. The return in `startsWith` is a single line that runs past the column limit. In the `TrackSysex` constructor, the two lambdas passed to `assembler_` hang off the open parenthesis with deep indentation. The `Fault` thrown in `readStandardMidiFile`, when the file ends before all announced tracks are read, breaks at a point the formatter would not pick. The formatter's settings probably stay as they are, and these lines were likely edited without being re-run through it.

I will make the file match the formatter rather than change the configuration to suit it. Other sources are getting the same treatment: the bank transfer code, the command-line library tool, the SQLite statement wrapper, the test helpers, the ini checks, the header declaring `MidiFileSysex`, and `PerformanceEdit`. The configuration is the shared rule across all of them, so bending it to this one file would be the wrong fix. Excluding files from formatting would only push the noise into later changes.

Every change here is whitespace and line breaks, so I have to be sure no tokens move. The hardest case is the concatenated `Fault` message. After the rewrap it still has to read "the header announces ", then the track count, then " tracks, but the file ends after ", then `result.tracks`, with the spaces inside the literals unchanged. The `firstLeftOut` text in the second lambda keeps the same pieces in the same order. The `startsWith` condition must remain the size check joined by `&&` to `std::equal`, with the same offset cast. The lambda captures must stay exactly as they are: `&out` and `&result` for the first, and `track` by value with `&result` for the second. The error callback must still record a reason only when `leftOut` was zero before the post-increment.

The header that declares `MidiFileSysex` also has misaligned trailing comments. Those have to be realigned together with this file, or the formatter will still report it. Once everything is done, running the formatter over the tree should leave nothing to rewrite.

No new test is needed, because behaviour does not change. Whatever tests already cover the reader should pass unchanged: plain and RIFF-wrapped files, skipped non-track chunks, SysEx split across events, and files that end early with the "header announces" fault. The real check is that the formatter leaves this file untouched and that a token-level comparison with the current code shows no difference.